When a page in a shell window uses a file input or otherwise asks for a file, nothing useful happens: the user cannot pick a file. Each window's web view should answer these requests with a proper file chooser, so uploads and file pickers in hosted pages work.

In create_on_ui the GtkShell builds each window's WebKit view and connects handlers for load-failed and web-process-terminated through WindowSignals. Nothing handles the view's file chooser request. A page that asks for a file therefore gets no picker the user can use, or at best whatever WebKit does by default. That may not match the desktop's chooser, and the shell has no hook into it.

I am putting the chooser logic in its own desktop module, next to menus and notifications. The helper takes the view, connects the run-file-chooser handling there and lives in desktop/file_chooser.h. That keeps it out of WindowSignals, which works on the per-window struct, and lets any other place that creates views reuse it. The call belongs right after the other signal connections, before the window moves into windows_. The helper needs only the view, so it never holds a pointer into the window struct. Edge cases for the helper are single versus multiple selection, MIME filters, and cancelling, which must leave the request cancelled rather than hanging. A test should check that a request returns the chosen files or a cancellation.